The widget tests for data-bound edits, labels and grids build the application's whole data module just to get a connection, the debts table dataset, its data source and one field. That couples platform tests to application code: any change to the module's tables, fields or setup can break or slow tests that have nothing to do with it. I want these tests to stand on the platform layer alone, with a throwaway database holding only the tables they use and the datasets built directly. Every current assertion should still hold, with no widget behaviour changing.

Today the fixture holds a TestDatabase and, in SetUp, constructs a TDM from its path. Everything else goes through that object: rows are inserted with dm->FDConnection1, widgets bind to &dm->DSDividas, the tests drive dm->TabDividas (open, next, post, cancel, first, last, locate, setFilter), and the grid test reads the current code through the field member dm->TabDividasCODIGO. So a test about how a DBGrid or a bound edit behaves needs the application's data header and its full construction.

The need is to break that dependency. These are platform tests, and the data module is application code sitting above them. The same pattern appears in the dataset, filter and query tests, so I am changing them together. I will build a scratch database from an explicit list of table names, plus a small shop-level bundle that exposes a connection, the ledger dataset over TABDIVIDAS with its data source, and the customers dataset over TABCADCLI. The query tests need only TABDIVIDAS and a bare Connection, so they can ask for that single table and connect it themselves.

I could recreate the datasets inline in each fixture, but three fixtures need the same connection/dataset/source wiring, and the code already shares a fixture shape across them. A shared helper keeps that in one place. Fields that TDM used to declare as members become plain Field objects built on the dataset by column name. Here that is only entryCode on the ledger, for the "choosing a row moves the dataset" check.

Initialization order matters now that SetUp no longer builds anything lazily. The scratch database has to be declared first, the dataset bundle second since it opens against db.path(), and the Field after the bundle because it refers to tables.ledger. C++ initializes members in declaration order, so the declarations must follow that sequence. The inserts stay in SetUp and run after all three exist.

Several assertions quietly depended on what the data module set up, and they need a look. The description edit's maxLength of 150 comes from the column definition, so the scratch DDL for TABDIVIDAS must match the real one. The currency display "R$ 1.234,56", the edit-mode text "2469,12", and the rounding back to "10,50" after cancel depend on how VALOR is typed and formatted. I need to confirm that this comes from the platform dataset and column type, not from field settings in TDM. The grid header "Valor" is probably set by the test's own setColumns call, but I should check. The ConversionError on "12,3,4" and the row staying in Edit state belong to the platform and should carry over. The long-view test adds rows 4 to 1500 with an execute block, so the scratch database must support that as before.

The tests should keep every existing assertion word for word and only change how objects are reached. If all of them pass against the bundle, that shows the widgets never relied on anything particular to the data module. In particular, the grid must still follow locate to row 1233 and last to row 1499, with exactly 1500 rows, and choosing a grid row must still move the standalone Field to code 3.